On a day with a principal moon phase such as a full moon, the day report should show exactly one moon-phase row. It should give the phase with its local time and the lit share at the report time, with waxing or waning as of that moment. Without this, readers may see a confusing or contradictory moon line on the days they care about most.

I want a regression test for the full moon of 15 November 2024, which falls at 22:29 CET. I build the report with day_report for 08:00 that day and collect every row labelled "Mondphase". I still need to check how the report builds that row today. My guess is that the phase event and the lit-share line come from separate paths, so on a phase day they could give two rows, or a direction taken from the phase name rather than from the clock. I will make the phase-day text one combined row rather than patch each path on its own.

The tricky edge is the time of day. At 08:00 the moon is not yet full, so the share is just under 100 and must read "zunehmend". After 22:29 it would be waning. The test checks that there is exactly one row. It checks the prefix "Vollmond um 22:29 Uhr; 99," with its German decimal comma and the suffix " %, zunehmend". It also checks that the calendar recorded no faults. I avoid pinning the exact decimals so the test does not depend on ephemeris rounding.